The command-line batch mode can only write separate thumbnail images for each video. Users who catalogue many videos want a single contact sheet per video instead: a grid of frames with a header and times, saved beside the other output as <name>_sheet.jpg. They would ask for it on the command line with -sheet COLSxROWS, for example -sheet 2x2. The run should report each video's duration the way it does now and exit with an error status if something fails. It should work on a headless server without opening any window.

Today RunCommandLine plans the items through PlanItems, which applies the command-line options and the default interval to each TBatchItem and sets SmartFrames. It then hands everything to RunItems, which drives the thumbnail threads and returns 1 if the run state counted errors. Nothing here knows about contact sheets. The request parser is gaining a sheet option, an optional SheetRequest that holds the grid, and a SheetRun class exists to build sheets. So this file has two jobs: plan sheet items correctly and send the run down a separate path when request.sheet is set.

I'll name and plan a sheet as if it were a single thumbnail. Adding "_sheet" to OutputName and setting ThumbCount to 1 makes the existing file naming yield <name>_sheet.jpg without touching the naming code. I also reset Milliseconds to 0. That has to happen right after ApplyCommandLine and before ApplyDefaultInterval. The test in ASheetSpreadsItsTilesWhateverTheItemsInterval says a saved interval must not affect tile placement, but I still need to check exactly what ApplyDefaultInterval does to an item with count 1 and interval 0. The alternative is to teach RunItems about sheets, but that would mix grid layout into the thumbnail threads. A separate runSheets function keeps both paths easy to read.

runSheets collects raw pointers into a QList, because SheetRun takes that form. It builds the thumbnail session from settings with sessionFromSettings and reads the sheet style with readSheetStyle. It runs on this thread through a CommandLinePrinter. Afterwards it prints "Duration: %1 ms" for each item, in order, but only for items that wasLeftOut doesn't exclude. Its exit status follows the same ErrorCount rule as RunItems. One thing I notice is that runSheets doesn't receive stopSignals. The stopSignals check after the run still applies, but a signal won't interrupt a sheet while it is in progress. That may need a look later.

Other pieces have to change alongside this. The parser needs the option, its COLSxROWS validation and its warning. The sheet's text needs fonts, so the application must become a GUI one for a sheet request, even with no text watermark, and still draw off screen. A test should pin down that "-sheet 2x2" on a single clip exits with 0, writes nothing to standard error, creates no window, and produces exactly clip_sheet.jpg in the output folder. The position tests should confirm that evenly spread tiles land where -thumbs N would place its thumbnails.